The server communication (configuration download and uploads) can be made to use unbounded memory. A server that answers with a gzip-encoded body gets it inflated, so about 1 MB on the wire can grow to a gigabyte. Requests also have no overall time limit, only the existing transfer timeout. Both the configuration download and the upload answer should stay within a size bound, not be inflated, and end within the timeout overall. Otherwise a broken or hostile server can exhaust the station.

Today communication handles each QNetworkReply itself. send() issues the request, and finishConfigDownload and takeConfigData read the reply. The header tracks configReply, configManager (the proxied manager, set while a proxied download runs) and a configFailed flag. The upload answer is read away and cut once it passes maxUploadAnswer. That count is probably taken after Qt has already decompressed the body, so a compressed bomb still grows in memory. The web image window has the same pattern, and it is moving to a shared BoundedDownload in common/boundeddownload.h. I want communication on the same helper, so the size limit, the "Accept-Encoding: identity" request, no inflation and timeouts live in one place. The alternative is patching each reply loop here, which would repeat the same logic in both places.

So the header holds a QPointer<BoundedDownload> configLoad in place of the raw reply and manager pointers, and configFailed goes away. finishConfigDownload now takes a BoundedDownload::Result. A limits(maxBytes, keepBody) helper builds the bounds: keepBody is true for the config body and false for the upload answer. transferTimeoutMs now applies both to a stall and to the whole request, and its comment has to say so. A proxied manager is handed over as ManagerUse::OwnedByLoad so the load cleans it up. Tests should pin down that a gzip bomb keeps peak memory under a ceiling and that "Accept-Encoding: identity" is sent. They should also check that the next upload still goes out, and that no replies stay alive on the shared manager.